Single-line edit fields are missing the text-editing behaviour people expect. There is no selection: you cannot drag across text or extend with Shift. Copy always copies the whole field, not a chosen part. Paste is handled at the window level instead of by the field. Input method users, typing Chinese or Japanese for example, never see the text they are composing inside the field until they commit it. The edit field should own selection, clipboard keys and composition display, so every window hosting an edit behaves the same and IME users can see what they are typing.

Today the window base class does editing work that belongs to the edit control. On a "setfocus" notification from an Edit it calls SetTextInputArea with the control's whole rectangle. Before its Return/Escape logic, MessageHandler intercepts Ctrl+C and Ctrl+V for a focused CEditUI through an anonymous ClipboardKey helper. That helper copies the entire text (skipping passwords) or inserts pasted characters one at a time through InsertCharacter. The edit has no selection model at all, so a copy cannot be partial. Text editing events from the input method are not routed anywhere, so composition is invisible.

The edit is gaining a real buffer with a selection, InsertText for whole pastes, its own clipboard-key handling, and PutComposition to show uncommitted IME text at the caret. Once it has those, the window-side copies become duplicates that would fight with it. A Ctrl+C handled here would bypass the selection and copy the whole text. So I strip Notify back to just NotifyPump and drop the clipboard branch from MessageHandler. The Return/Escape handling stays as it is. The edit reaches the clipboard through the host, which now offers ClipboardText and SetClipboardText, and it probably positions the input area itself from its caret rectangle. That is better than the window passing the whole control rectangle on focus, because candidates follow the caret.

The new piece here is OnTextEditing. It forwards the composition string and its cursor to the focused CEditUI, if there is one. I clamp start with std::max against 0 before converting to size_t, since a negative value would wrap to a huge cursor. PutComposition further clamps the cursor to the composition's length. An empty string ends the composition. The length argument is unused. I need the algorithm header for std::max. I still need to confirm that the platform layer actually calls OnTextEditing with SDL's editing events, and that it is declared as an override where OnTextInput is.

Tests should check three things. Ctrl+C with a partial selection copies only that part, and a password field copies nothing. Ctrl+V over a selection replaces it and respects maxChar. A composition event with a negative start shows the text with a cursor of 0, and an empty composition clears it. A read-only edit ignores non-empty compositions.